The processor-assignment dialog, like the other dialogs, reaches the program's shared state through the global TheApp(). That state is the system snapshot, the system services, the diagnostics stream and the set of hand-changed paths. Because of this the dialog can only be built and tested when the real application object exists, and it is tied to the whole app header. The dialog should instead be given the shared state it works on when it is created. That way it can be built and tested against something other than the application. Its behaviour should stay exactly as it is now.

Today CChangeCpuAssignDlg calls TheApp() in several places. It gets the processor count when it adds the CPU boxes. It reads the process list when it looks up the row it was opened on, and again in OnBnClickedOk when it searches for the target process by pid and path. It uses the system services to open the process, set its affinity and close the handle. It reads the diagnostics stream for the mask trace, adds to the quick-changed paths when the change is accepted, and passes the system to the presets popup. All of this is reachable only through the global application object. That is why the file includes "app/assign_app.h", and it is why the dialog cannot be used without a live CAssignApp.

The dialog should take the state it needs as a reference given at construction. The app header is becoming the owner of a DialogContext interface: CAssignApp derives from it and overrides Snapshot, System, GetWatchList, GetQuickChangedPaths and, presumably, Diagnostics. I give the dialog a DialogContext& and store it as m_context. Every TheApp() call then becomes an m_context call, and the include of the app header goes away. A lighter option would be to pass individual pieces such as the system and the snapshot. That would spread across several constructor arguments and would not match the list and manage dialogs, which get the same context object, so a single context reference it is.

One detail matters. The old code read TheApp().Processes(), which is a convenience accessor on the app and not part of the context. In its place I read m_context.Snapshot().processes. That accessor returns snapshot_.processes, so it is the same vector, and the index bounds check and the pid-and-path search in OnBnClickedOk act on exactly the data they did before. ShowProcessMask also reached for TheApp(), so it now takes the context as a third argument, and both calls in OnInitDialog pass m_context. For the negative-row file mode, ShowProcessMask still returns early before it touches the context. That is why a file-mode dialog works whether or not a snapshot exists.

Edge cases stay as they are. A negative processIndex with target text still shows the text and leaves the boxes clear. An index outside the list still shows nothing. On OK, a target that is no longer listed touches nothing. A failed OpenProcess or a rejected SetProcessAffinityMask still leaves the quick-changed paths unchanged. The diagnostics trace still prints the mask in decimal when it fits in 32 bits, and only when the stream is non-null. The context reference must outlive the dialog. The dialog is modal and created by callers that own or hold the context, so that holds.

Other code has to follow. CManageAssignDlg now constructs CChangeCpuAssignDlg with its own m_context. Any other place that creates this dialog, probably the assign list dialog's handlers or the app itself, needs to pass a context too. The dialog's header needs the member and the new constructor signature, and it should include the context header rather than the app one. I still need to look for any remaining TheApp() uses or headers that pull in assign_app.h indirectly.

A test can now use a fake DialogContext with a fake ISystem and a hand-built snapshot. It should pin down several things. OnInitDialog adds as many boxes as the fake reports processors. On OK, with a matching pid and path, the fake receives OpenProcess and SetProcessAffinityMask with the chosen mask, and the path lands in the quick-changed set only when the fake accepts. When the target has vanished from the snapshot, or the pid matches but the path differs, no system call is made. With a file-mode index of -1, nothing reads the process list.